The nearest-colour lookup is slower than it should be. Finding the starting position in the L-sorted table costs too much on every probe, and so does checking the penalty flag on every scanned entry. Please speed up both parts. Results must stay exactly the same, including how ties are broken.

Right now start_position runs a textbook lower_bound over table_.L using lo and hi, and each step branches on whether L[mid] < probe_L. For arbitrary probes that comparison goes either way with no pattern, so the predictor misses about half the time. On a table this size those misses probably cost more than the scan that follows. I'm going to rewrite it as a count-halving search: keep lo and a remaining length n, compare L[lo + half], and update both with selects so the compiler can emit conditional moves. It has to return the same first index whose L is not below the probe, and count_ when no entry qualifies. It also has to handle count_ == 0, where the loop never runs and the result is 0.

Alongside this, the scalar scan checks p.penalised per entry. I'll make that flag a template parameter on the scan and pick the instantiation once per call. Tests should pin start_position against std::lower_bound on empty tables, on runs of duplicate L values, and on probes below and above every entry. They should also check that penalised and unpenalised scans still return identical index and distance.